The hop report can now carry a section comparing the current ITU methods (the classic column, P.530-17 and P.530-18), but the report tests cannot exercise it yet. There are no ready-made method columns to feed the report writer. Tests need fixed, hand-set method figures, so the report's formatting of that section can be checked on its own, apart from the method calculations. The figures should cover an unavailable column, missing inputs, rain-rate bounds and notes with symbols that Windows-1252 lacks. That matters because the report is written in that encoding.

This shared test header in the report_test namespace builds fixture states such as routeTwentyHops, but it has nothing for the methods section. The hop report command now computes method columns with methodColumns, narrows them with the chosen filter, and passes a vector of MethodResult pointers to writeHopReportFile. Report tests need something to pass in that slot. Without a fixture, each test would have to build MethodResult values inline or run the real calculation.

I could compute the columns from a fixture hop through the same path the CLI uses. That would tie the report tests to the ITU method code, and any change in a method's numbers would break text comparisons that are only about layout. I want fixed figures instead: three MethodResult values set by hand, returned as a std::array of three, plus a small helper that turns the array into the pointer vector the writer takes, in the same shape that chosen returns. The header then needs itu/method_result.h.

Each column should exercise a different branch of the section. The first keeps the default method, which I treat as the classic column. It is available and has path loss, fade margin, K, p0, worst-month figures, a rain outage with no specific attenuation and RainBound::None, diversity, and a met objective. The second is P530v17 and available. Its inputs are typed or come from the R001 map, and it carries the fuller set of figures: all-path worst month, ΔG, average year, gas, rain figures with no outage value and RainBound::BelowLowest, and an objective that is not met. The third is P530v18 and is not available, with logK and dN75 listed as missing. It still has path loss, fade margin, rain with RainBound::AboveHighest and gas, so the section has to show partial figures next to the list of missing inputs. Its hcM input is negative, which checks that sign rendering is right.

The notes are the encoding edge case. The report is Windows-1252, and the CLI comment says other characters in the file name are marked "?". Some notes use ≥, Δ, ε and the minus sign −, which that code page lacks. Others use the en dash – and §, which it holds. A test should pin both sides: the held symbols come through as their single Windows-1252 bytes, and the others come out with whatever substitution the report writer uses. I still need to check exactly what the writer does there rather than assume it. One note string appears on both the second and third columns, so any deduplication or per-column placement would also show up.

Using std::tie with std::tuple to assign several optional fields at once keeps the fixture compact. I need to make sure each tuple's element types convert to the optional doubles and the bool. The rain figures use brace initialisation with empty braces for the values that column leaves unset. Their positional order therefore has to match RainFigures' member order exactly, and I should check that.

The tests built on this should check that the section appears only when columns are passed. They should also check that an unavailable column shows its missing inputs, that the bound labels read correctly, that the objective verdict differs between the first two columns, and that the text and TSV forms agree on the figures. A test with an empty pointer vector should confirm the existing report output does not change.